The seeded undo test covers many edits but never places a TrueType text. Turned text placed with a click should count as one undo step and be fully taken back. Without coverage, a text placement that records several steps, or leaves bytes behind after undo, would go unnoticed.

Today the test TLayerTools.ASeededRunOfEveryEditIsTakenBackByUndo runs a seeded series of edits, checks that more than 30 records were made, then undoes everything and compares the drawing's bytes with the start. Text built from a TrueType font is not part of that run. Placing it is an interactive operation: it is started, moved, then clicked into place. I want it inside this test so the final byte comparison also covers text placement.

I add two rounds after the existing loop and before the undo. Each round sets a random angle on Testo2Container, builds "Ab"/"c" in "DejaVu Sans" with TTFToContainer, and asserts the result is not null, since a missing font would break it. Then it starts placing, moves, and clicks at positions from the same rng. The checks are that Prog.OperationRunning is false after the click and that Undo.RecordCount() grows by exactly one. The test needs the QVFonts.h include. Using the seeded rng keeps the run repeatable.